The recordings list should show how many markers each file holds. This should also cover recordings recovered after an interruption, whose markers are written back at startup. Otherwise a recovered file looks as if it has no markers, even though its markers were saved.

Normal recordings report their markers through the session's MarkersStored signal, which the marker bar records per path so the list can show a count. RecoverInterruptedRecordings does not go through the session. It calls core_.Engine().StoreMarkers directly, so no signal fires and the bar never learns the count. Instead of routing recovery through the session, I'll tell the bar directly with NoteStored(entry.path, entry.markers.size()), which means this file needs the MarkerBar header.

I'll use the else branch of the existing check. A failed store keeps its warning and records no count. An entry with no markers records 0, which StoredCount treats the same as unknown, so no Markers column appears for it. Unlike AddRow, this call does not test markerBar_ for null, so I still need to confirm the bar exists before recovery runs. A test should recover an entry that has markers and check that its row shows the count.